The open and save dialogs cannot be told which folder to start in. If the folder they do start in lies on a kernel pseudo file system such as /proc or /sys, the dialog can hang, for example on /proc/kmsg. Callers need to set a starting folder. The dialog should never open on such a file system and should fall back to a sane folder instead.

Today TOpenDialogEx carries FileName, DefaultExt, Options, the help hooks and Chooser, but no starting folder. Run builds a Qt QFileDialog without setting a directory, so where it opens is left to Qt. Nothing stops it opening inside /proc. Once there, Qt's icon provider reads files without a known extension to guess their type. Reading /proc/kmsg blocks its helper thread until the kernel logs something, and that blocks the closing dialog with it. I'll add an InitialDir field and a StartFolder method. StartFolder tries InitialDir first, then FileName's folder, then the home folder. Either of the first two that is empty, not a directory, or on a pseudo file system is skipped.

For that check I'll declare IsPseudoFileSystem in the header. It compares statfs's f_type against the kernel's magic numbers, which is sturdier than matching path prefixes, since these file systems can be mounted anywhere. A failing statfs counts as not pseudo. The user can still browse into /proc, so I'll also give the dialog an icon provider that works from names only. Tests should pin down that InitialDir is honoured and that a folder under /proc falls through to the next candidate.